The update checker waits out its start delay on a dedicated worker thread with its own mutex, condition variable and cancel flag. That is a lot of machinery just to sleep before sending one request. The delay should behave the same: it is cancelable, it reports whether a check is pending, and it is dropped when the checker is destroyed. It should also be simpler to reason about.

Right now Start() calls StopDelayThread() and then spawns an std::thread. That thread waits on FWake for StartDelay milliseconds unless FCancel is set. Afterwards it queues Request() back to the GUI thread through QMetaObject::invokeMethod, guarded by a QPointer. Waiting() takes FLock, through a const_cast, to read FThreadRunning. The destructor has to join the thread. All of this exists only because the delay runs off the GUI thread, yet the request itself already runs on the GUI thread.

A single-shot QTimer parented to the checker does the whole job. Its timeout calls Request() on the owning thread. Waiting() becomes isActive(). Starting the timer again while it is active restarts it, which probably matches the old stop-then-respawn behaviour. The destructor stops it, and parenting means it dies with the checker. The thread, lock, condition variable, flags and StopDelayThread all go away. I should still check whether the thread headers are needed anywhere else. A test should pin down three things: Waiting() is true during the delay, Request() fires once after StartDelay, and destroying the checker mid-delay sends nothing.